Today a user can only allow or deny a program's cgroup. There is no middle ground where a program keeps its network access while the firewall reports that it started connecting. I want a learning state for cgroups. Traffic from a cgroup in learning passes, but its first new connection gets logged under its own prefix. That prefix must not read as a refusal. The kernel should also remember which cgroups have connected, even when rate limiting drops the log line. The table test must cover all of this.

Right now the table test fills `elements.denied` for one level and checks that `replaceTableCommands` names `denied_l2`. It also checks that `programRulesText()` yields `MaxCgroupLevel` lines in all, and that the level 8 line ends in `jump refuse`. Finally it checks that `deniedSetCommands` contains a flush. Learning changes three things. `TableElements` gains a `learning` array indexed by level minus one. The rules text needs the log group number, so `programRulesText` takes the log group. Each level now emits three lines: a dynamic `seen_lN` set, the deny rule, and a learn rule.

I am defining the seen sets in the nft text, not in the JSON transaction. libnftables 1.0.6 reads the `dynamic` flag in no JSON form, in the same way it does not read `socket cgroupv2 level N`. The learn rule adds the cgroup to `seen_lN` before the `limit`. That way a rate-limited log line does not lose the record of the cgroup having connected. The rule matches `ct state new`, so only new connections reach the add and the log.

The test should fill `learning[4]`, which is level 5, and assert the `learn_l5` element in the replace commands. It should then assert exactly `3 * MaxCgroupLevel` newlines and the literal learn rule for log group 4021, with rate 10/second, burst 20 and prefix `orvanel:learn`. For the renew transaction, it should check that `seen_l1` is flushed and `learn_l5` refilled. The deny rule check stays but now includes the newline. The service side also has to prune and collect `m_learning`, so the learning element can reach the table in the first place.